The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to columns that don't match their neighbours, long calls are wrapped by hand, and some statements run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real edits in reformatting noise and makes any "is the tree formatted?" check fail.

The wanted outcome is for the test files, including this writer test, to already match the formatter's output, so that a format pass changes nothing. No test behaviour changes.

In this writer test, `HeaderFieldsFollowTheFormat` wraps its `WriteArchive` call by hand. The two member initializers sit on separate lines and the level and flag arguments are on a third. Several `EXPECT_EQ` lines in that test and in `SeventyThousandMembersUseZip64EndRecords` pad their trailing comments out to a far column, for example "ASCII name: no UTF-8 flag, no descriptor", "deflated", "name length" and "the count says: see Zip64". The formatter wants the call's arguments packed after a break following the open parenthesis, and wants each trailing comment two spaces after the longest statement in its run. Within a run of consecutive commented lines, the comments line up with each other, not with some distant column. The companion test files have the same kind of drift: hand-aligned comments in the raw-archive helper struct, over-long `TryOpen` and `EXPECT_EQ` lines, and split string literals that the formatter breaks at the literal boundaries.

I could fix only the spots a reviewer happens to notice, or tune the formatter config to tolerate the existing style. Either choice leaves the tree and the tool disagreeing, and the next format run would produce noise again. Accepting the formatter's output everywhere is the only outcome that stays stable. That includes its somewhat awkward splitting of adjacent string literals like "a\xFF" "b". Each of those still concatenates to the same bytes, so I leave the split as the tool writes it.

Nothing semantic may move. The offsets, magic values such as 0x04034b50u and 0x06054b50u, expected counts and comment text all stay identical, and only whitespace and line breaks change. For string literals that get split or rejoined, I have to make sure adjacent concatenation still yields the same byte sequence. The check afterwards is that the suites compile and pass unchanged, and that a second formatter run over these files reports no differences.